The acoustic sum submenu in the graph's right-click menu closes as soon as one channel is ticked, so building a sum of three or four channels means reopening the menu each time. The white sum curve also carries no label, so nothing on the graph says which channels it holds. I want the channel list to stay open while channels are ticked, whether by mouse or keyboard. I also want the graph to name the summed channels in its top right corner, for example "Sum: CH1 + CH5" in English, with no label when the sum is empty.

Today FillContextMenu adds the "声学叠加"/"Acoustic sum" submenu and fills it with checkable CHn actions, plus a trailing action that clears every member. A QMenu closes on any trigger by default, so each tick dismisses the whole menu. Nothing in the paint path draws text for the sum curve either. It is drawn in kSumColour at kSumWidth and has no caption.

For the menu, I could re-exec the menu after every trigger, but that flickers and loses the keyboard position. Instead I'll put a small helper in the platform menu-look code and call it on the sum submenu. A shared helper can serve other menus later, and it keeps the graph code to one line. It has to handle keyboard activation as well as mouse release, because Return on the active action is the easiest thing to drive in a test. The trailing "none" action should probably still close the menu. I need to check that the helper leaves non-checkable actions alone.

For the legend, I'll add a SumLegend() query that returns an empty string when there are no members. Otherwise it joins "CHn" names after a translated "Sum:" prefix, and painting draws it at the top right of the plot with a short white stroke. I still need to check that it does not fight with the markers near that corner.

The tests pin two things down. After popping the submenu and pressing Return on channels 1, 4 and 6, it stays visible, and SumMembers() equals {1, 4, 6}. With English selected, the legend reads "Sum: CH1 + CH<kChannel+1>". A 140×22 region at the plot's top right differs between a shot taken with members and one taken without. The test then clears the members, checks that the legend is empty, and restores Chinese at the end.